Every run pays to build the command table at start-up, even a run that never looks up a command name. The build allocates a string for each command's name, a hash map node for each entry, and a vector reserved for thousands of rows, and all of it is freed again at exit. For the many short runs this is a noticeable share of the total time. The table should be built only when a command is first looked up, with no per-row allocation and nothing to free at exit. Lookups by name and by id must behave exactly as they do today.

Today install_commands() builds a full CommandTable before anything is read and passes it to install_command_table(). registry::table() then only dereferences `installed`, and calls not_installed() if nothing has been installed. The table holds a std::vector<CommandInfo> whose rows each own a std::string name, plus a std::unordered_map<std::string, std::uint32_t> from names to ids. The builder reserves 2048 entries in both and decodes each name into a fresh string. That is roughly one or two allocations per row on every start, and as many frees at exit, whether or not the run ever looks up a name.

I want two things. First, make the build lazy: install_command_table() takes a function that returns the table, and table() calls a registry-side build() the first time it finds `installed` null. Second, make the table itself allocation-free. CommandInfo::name becomes a std::string_view into text the table keeps, and commands becomes a span over fixed storage. by_name becomes a small open-addressing index over a fixed std::array of uint16 slots. A slot holds id plus one, with 0 meaning empty, and the key is compared against rows[id].name, so the index stores no strings of its own. There are twice as many slots as max_commands (1024), which gives a power of two that can be masked and keeps the array at most half full. I considered just keeping the unordered_map and reserving it. That still allocates every node. A sorted array with binary search would also work, but it needs the whole table before it can be sorted, whereas the builder inserts rows as it goes and looks some up mid-build (row_of for array and unit forms).

Edge cases. add() must return false and change nothing when a name is already present, so the builder can still throw on a duplicate. The row count must never exceed max_commands, or the half-full bound breaks, so the builder probably needs an explicit check. Because the build now happens at the first lookup, a logic_error from a bad table surfaces mid-read rather than at start-up. I still need to check how the caller reports that. build() must run only once, and must still fail clearly if install_commands() was never called.

Tests should pin down that every row's name finds its own id, including names decoded from backslash codes. An unknown name must give nullopt. The named commands must keep their fixed first ids, words[] must map correctly, and command_count() must be unchanged. A duplicate name must be refused by add() with the index left as it was.